The chart controller is tied to the whole main window. It takes a MainWindow reference, reaches into it for whatever it needs, and wires the chart buttons of every page itself. That makes it hard to understand and to test on its own. It should depend only on the parts it really uses, and the main window should decide which buttons show charts. This should match how the other controllers are being untangled.

Today ChartController is constructed from a MainWindow reference and stores it as m_window. Its private connectButtons walks the window's pages and hooks up every button that shows a chart. So the controller knows the layout of pages it doesn't own, and anything it touches goes through the window. The same pattern is being removed from GenerationController, TipCheckController and DrawUpdateController, which now take a small wiring struct of references. I'll follow that pattern with a ChartWiring. It holds the chart page, the tip sheet (read-only, only for the tip distribution), WindowDates, SessionState, UserDialogs, the MessageTable and the PageSwitcher. The constructor also takes an optional QObject parent.

I won't keep a back-reference or rely on a broad interface. Instead I turn the button hookup inside out. A public connectButton(button, kind, switchFirst) lets the main window attach each page's button, and showOnChartPage switches pages and then calls showChart. The switchFirst flag covers buttons on the chart page itself, which must not switch. The main window constructor needs to build the wiring and make those connectButton calls. It probably also needs to route GenerationController's new chartComputed signal into the chart page. A test should check three things: a connected button with switchFirst makes the chart page current before the chart appears, one without it leaves the page alone, and apply still shows the counted result.